Starting the main window is slow: the window draws its images and loads their fonts only on first use, one after another, while it builds its widgets and talks to the unit. We want image drawing to overlap that work, so startup feels faster, and the image tests should cover the new path.

Right now build_images only sets up the collection, and each image is drawn the first time image() asks for it. Those first draws, and the font loads behind them, happen one after another on the main thread while the window builds its widgets and reads the unit's buffers. The header now gains draw_ahead, which draws a named batch on a helper thread, and wait_for_images, which has to be called before the application object goes away. The main window calls draw_ahead for the first view's images. Given the new future and vector includes, the batch is probably held in some future that image() waits on. So the test has to reach that path in the same way the window does, not just through on-demand drawing.

In EveryNamedImageIsDrawnAtItsSize I call draw_ahead right after build_images. The batch mixes real names with "NoSuch.gif", so the test pins down that an unknown name is skipped. The existing size loop then checks that pre-drawn and on-demand images come out alike. Drawing on another thread could change the pixmap format, so I also check alpha channels: SyncOff.gif is opaque and must report no alpha, while GreyLed.gif must keep one. The test ends with wait_for_images, which has nothing left to wait for by then but must still return cleanly.